Counting and loading a number file over several threads follow two separate schemes: ranges for the count, pieces for the load. Every caller also has to fall back to the stream when the file is not split. One shared way of splitting and reading pieces is wanted, so both searches behave alike and callers stay simple.

Today `openThreadedFile` reopens `name` for reading by offset only when it still names the regular file `identity` and is large enough for two ranges of the smallest size. Otherwise its fd is -1. `scan::SplitFile` comes from the number scanner header. The count splits the file into ranges sized by `smallestRange`. The load reads pieces through `loadPieces` and hands over to a one-thread read at `resumeAt`. `countUnsortedFile` has to test `split.fd < 0` and call the stream overload itself. I am moving the split reading into a header of its own. There, the work is cut into pieces of `pieceSize`, count and load plug in their per-piece work, and the stream is passed alongside the split so the one-thread fallback lives inside.

Once `smallestRange` is gone, the threshold can no longer be described through it. I state it plainly as 8 MiB at least, and I need to check that the implementation uses that same bound. This header's include moves to the new one. Callers drop their fd branch and pass `progress.stream()` together with `split`. The fuzzer now sets `pieceSize` before the count. Tests should pin down the boundary: a file just under 8 MiB gets fd -1, and one of exactly 8 MiB is opened. The pieced count should also match the stream count.